Inside loops, the JIT keeps some stack slots in host registers. A guest register loaded from such a slot can come out wrong compared with the interpreter. This covers a copy of the slot, the slot less a constant, a postop's old value, or a sum stored back into the slot. It happens when the register is read on a way out of the round, or after the slot's value has changed. The JIT must produce exactly the interpreter's state in every one of these situations, or compiled loops silently compute different results.

The compiled loop code avoids writing some guest registers eagerly. When a register is just a copy of a slot held in a host register, or that slot plus a constant, it is treated as owing that value. The actual write waits until something needs it. That saves work on the hot path. But every reader and every exit has to settle the debt first, and so does anything that changes the slot's host register. Otherwise the guest register holds stale contents. My suspicion is that several paths still skip the settlement: jumps to a trap, an error raised mid-round (a divide by zero), the end of a slice inside a round, and the back edge leading to code after the loop. On the slot side, the likely gaps are stores through a pointer that the slot reload follows, and direct stores, postops or sums written into the owed slot. Indirect readers such as push, byte and word stores, and element loads indexed by the register may also miss it.

I could patch each site as I find it. But the underlying rule is simpler: wherever a register is read, and wherever the slot it owes is about to change, the owed value gets written. The fix should probably live in one place that every exit path and every slot-writing operation goes through, rather than in scattered special cases. I still need to check how the JIT tracks these debts and where exits are emitted before I settle on that.

For the test I want a single table-driven case, in the style of the neighbouring JitDiff tests. I'll use slot_loop with 300 rounds and a prologue that zeroes the third slot, -32(r6), so all three slots are live. Each row supplies the loop's middle code and what runs after the loop, in half the rows a trap. The check is compare_engines against the interpreter with a 100000-step limit. On failure it prints the row's description and machine.listing(), so I can see which exit went wrong.

Several rows need concrete addresses, so the source uses a {DATA} placeholder that is replaced with machine.data() before assembly. Stores to the data area force the interpreter and JIT to expose memory differences, not just register ones. The pointer-store row builds r4 as r5 minus 24 so that it aliases -24(r6). That only works if r5 matches r6 in slot_loop, which I need to confirm. The element-load row indexes a table at the label top, so the loaded words are the code's own bytes. Those differ at each index, which makes a wrong index visible.

The edge cases matter in specific ways. The "difference no flag reader follows" row divides by r3 after subtracting 170. The division fails when the slot reaches that value, so the error path is exercised mid-round. The slice-end row branches on the low bit of a slot, so rounds alternately skip the block that writes r3. A debt pending at the slice boundary is then sometimes live and sometimes not. The "owed around the loop" row leaves a difference unread inside the loop and only reads it after the back edge falls out.

Each row reloads the machine from a fresh origin, so cases don't leak state into one another. The assembler error is asserted empty first, so a typo in a row shows up as an assembly failure, not as a misleading engine difference.